The tray icon can end up missing from a tray that is plainly running. The kind of tray the icon targets is fixed when it is first made, so if a status-notifier host ran at start and later only an XEmbed tray manager runs (or the other way round), the icon never appears again. A tray that restarts or is replaced by another program's should also get the icon back reliably. And when the tray goes away while no Lumeno window is open, nothing of the program is left on screen. The icon should follow whichever tray exists, with the settings window as fallback.

Today `followTray` reads a single availability from the tray watch, makes one `QSystemTrayIcon` the first time a tray is seen, and records in `inNotifierHost_` whether a status-notifier host ran at that moment. Docked then means "the kind we happened to pick is still there". Since Qt chooses between the notifier host and the tray manager once, at creation, a tray of the other kind appearing later leaves the icon unshown, and the menu stays stranded in the settings window. On re-docking the code hides and shows the icon, because Qt does not re-register with a restarted status-notifier watcher. When the tray goes away after start, nothing opens: the old test explicitly expected no window, so a user with no window open loses every visible part of the program.

I want the menu bar to decide the place itself each time the watch reports a change: notifier host if one runs (as Qt would pick, which covers XFCE running both), else tray manager, else none. Qt's icon stays for the host; for a tray manager I'll dock an icon window of our own through the watch, which means the watch must expose each kind separately and be able to dock a window, and its signal must say which kind changed. I'd rather not destroy and recreate `QSystemTrayIcon` to switch kinds; owning the embedded path is more predictable. Moving between places withdraws or hides the other icon. The menu handed to the host needs to outlive the icon, so it gets its own owner. The services also gain a `Scheduler`, probably for deferring work around docking; that still needs a look when I write the source.

Edge cases: if either kind is still unknown, do nothing yet, since the icon must go where it can be seen. If the changed kind is the one currently holding the icon and it is still there, that is a restart or takeover, and the icon must be shown anew even though the place did not change. Going to none after start opens settings only when no window of the program is shown.

Tests should drive the two kinds separately on the fake watch: no tray at start opens settings carrying the menu; a tray manager alone docks the embedded window; losing the tray with a memory window open opens no settings, but with nothing open brings settings up carrying the menu.